Message calls throughout the code pass bare numeric IDs such as 32795, 4005 or 4018 to ShowMessage. Nobody can tell which message a call shows without looking the number up. Some files also keep private copies of these numbers. Every call site should name its message in a readable, shared way, so the calls are clear and cannot drift apart.

In the blow-data dialog, FillRemarks reads the remark master list through ReadMasterList. When the file is not found, it calls ShowMessage(32795, …) with the real path. The same 32795 appears in the settings loaders, the data-sheet opener, the guide dialog and the import tool. The soil-name dialog instead keeps its own kMsgListMissing = 4018. Scattered literals and file-local constants can silently disagree. One shared set of named IDs gives each message a single place to live. I'm keeping the message-service call itself as it is and swapping only the argument.

Here I include the shared string-table header and use message::kFileNotFound, keeping the RealPath(path).string() argument. The behaviour should stay the same only if each named constant carries exactly the old number. A test should check that kFileNotFound is 32795 and that the other named IDs match the literals they replace. The local kMsgListMissing goes away in the soil-name dialog. I still need to check the remaining ShowMessage callers for stray numbers.